The test sources, and the benchmark beside them, are formatted by hand, and the style drifts from file to file. Lines wrap at different widths. Some braced initializers have a space before the brace and some do not. Tables of expected values are packed unevenly, so their columns do not line up. Reviewing changes to these tests is harder than it should be because formatting noise mixes with real edits. I want every test and benchmark file to follow the project's automated formatting style, so that running the formatter leaves them untouched. No test should change what it checks.

The tests here build a LoanViewModel from inputs::Defaults or a tweaked LoanParameters and compare the captions and texts in its summary, extraSummary and grid against expected tables. The logic is fine. The layout is not. The short DefaultsFrom helper takes four lines for one return. RegionalSettings{} is written with no space before the brace. The expected-value tables in SummaryOfTheDefaults and DurationText are padded by hand, and the columns in DurationText no longer line up. Several SCOPED_TRACE and array lines wrap early, at a narrower width than the rest of the project seems to use. The other test files and the report benchmark have the same mix.

The cause is that these files were never run through the formatter, or were run under older settings. The fix is to apply the project's formatter configuration, probably clang-format, and accept its output. It should not be an edit by hand. Hand-tidying would only bring back the same drift next time. Running the tool means a later format check can enforce the style.

Under the current settings the formatter does a few concrete things. It keeps short functions on one line, which collapses DefaultsFrom. It puts a space before braced-init lists, so RegionalSettings {}, Date {…} and kStart {…} all change. It allows a wider line, so the starts array fits on one line, and the SCOPED_TRACE message and the benchmark's temp-folder path break at different points. It aligns array-of-pairs tables into real columns. In the ExtraSummaryLines cases, once an entry does not fit on one line, each field goes on its own line. Some short lambdas, such as the zeroAmounts and oneTimeInsideAndOutside ones, are also broken into multi-line bodies. I accept that rather than fight the tool. In another test file the include order also changes, which I take to be a rule of the configuration. I should still check that the moved header does not depend on something the other header brought in.

The thing to watch is that nothing semantic changes. String literals must stay exactly as they are: the German month names with the escaped umlaut, the currency texts, and captions such as "Extra each year:". Numeric literals with digit separators, such as 1'000'000 and 2'500'000'000, must also survive as written. The aligned tables get only whitespace between elements, so their order and count stay the same. That matters because loops index them by position, for example i < 6 in SummaryOfTheDefaults. The reordered include is the one change that could in principle affect compilation, so the build is the real check there.

Beyond this file, the same pass covers the report workbook test, the main form test and the report benchmark. Formatting only some files would leave the inconsistency in place. If the project has a CI format check, it should now pass for these paths. Any files not covered here still need a look.

For verification, no new test is needed. The existing suite must compile and pass with the same expectations: the default summary values, the 360 and 180 row counts, and the payoff text matching the last row date. Running the formatter a second time over these files should produce no further changes. That shows the output is stable and the files now match the configuration.